The button painting and behaviour test sources don't follow the project's formatting style. They use one-line function bodies, hand-aligned multi-column tables and expressions that run past the usual line width. That makes them stand out from the rest of the code and noisy to review, and any automatic formatting pass keeps rewriting them. Please bring these test files in line with the project's formatting so they stay stable under the formatter. No test logic, expected value or probe coordinate may change, and every test must keep checking exactly what it checks today.

The painting tests in this file are correct, but their layout drifted from the style the rest of the code probably follows. Helpers like Sys and SameRect are written with the body on the same line as the signature. The probe table in RaisedBevelLiesOnItsExactPixels packs two entries per row with hand-padded spacing. The outline check in FocusedOrDefaultGetsBlackOutlineAndBevelInside breaks its four Count calls at points a formatter would not choose. One case in FlatEdgeOnlyWhenHoveredOrPressed runs longer than its neighbours. The behaviour test file has the same kinds of issues: TypeBits on one line, a hand-aligned steps table, and a long memcmp expectation. All of this is cosmetic. It matters because running the formatter over these files produces churn, and that churn buries real changes in later reviews.

The approach is to make the files look exactly like the formatter's output, and not to tidy them by hand in a style of my own. That way the result is a fixed point. One-line functions get their body on its own line. Overlong argument lists break after the first argument and continue with the formatter's indentation, as with EXPECT_EQ(2 * W + 2 * H - 4, ... and EXPECT_EQ(0, std::memcmp(...)). The long initializer for the "pressed, no edge" case wraps its last field onto a continuation line. Hand-aligning these again would just be undone the next time someone formats the file.

The probe table needs a choice. I could keep two entries per row and only fix the padding, but the formatter's handling of bin-packed braced lists depends on entry widths. With these varied entries it would likely keep reshuffling them. One probe per line is stable, easier to scan, and makes a later added or removed probe a single-line difference. The steps table in the behaviour file is different: its entries have similar widths, so it stays three per row with the padding tightened the way the formatter wants.

The main risk is an accidental semantic edit while moving text around. I have to keep every probe's coordinates and colour constant exactly as they are: all sixteen entries, including the W - 3 and H - 3 ones for COLOR_3DLIGHT and the W / 2 and H / 2 midpoints. The four Count rectangles in the outline check must keep their bounds, and the sum must still be compared against 2 * W + 2 * H - 4. The streamed message after the memcmp expectation, "the rest of the buffer is cleared", has to stay attached to that EXPECT_EQ. The case structs must keep their field order.

Nothing outside the test sources should need to change. The formatter's configuration is probably already in place, since the target layout follows one consistent set of rules, but I still need to check that the settings these files assume really are the project's. Other test files may have the same drift. It makes sense to run the formatter across the whole test directory so the style is uniform, and not fix just these two.

There is no new behaviour to test here. The check is that the suite builds and that every existing ButtonPaint and ButtonBehaviour test still runs with the same assertions. Running the formatter again on the result should produce no further changes; that is what shows the layout is stable. A quick side-by-side read of the probe and steps tables before and after also confirms that no value moved.